The image pyramid kernels (reduce, analysis, synthesis, expand, absolute value, and integral image) trust the row and column ranges, pitches, and strides their callers pass in. Today a range that runs past the source buffer or below zero, a pitch or stride narrower than the row width, or an output pitch too small for the coarse row gets used anyway. The kernel then reads or writes outside its buffers. These calls should be refused with the usual error code -2 and should leave every buffer untouched. Element kinds a kernel does not handle, and empty ranges, should still succeed without doing anything.

The block kernels take raw pointers plus a pitch, a width and height, and a start/end range for rows and columns. Apart from the element-kind field (0x10 here), they probably don't check how these numbers relate to each other. So a caller that passes an end row of 11 on a 10-row plane, a start of -1, or a source pitch of 19 for a 20-wide plane still gets a full pass. That pass touches memory past the end of the vector, or before its start. The same holds for the coarse side: an output pitch of 9 for a coarse row that needs 10, or an analysis or synthesis range that maps past the coarse block's width or rows. Expand, ImgABS_I8_SSE2 and avdIntegral each take a pitch or stride that can be narrower than the width they process.

I'll put the checks at the top of each entry point and return -2 there, before any pixel is touched. I won't clamp the ranges. Clamping would hide a caller bug and quietly give a partial result, and the kernels already use -2 for bad input, so refusing matches that. The checks must come after the element-kind test: a kind the kernel doesn't handle (0x110) should keep returning 0 even with a nonsense range like an end of 99. An empty range (start equal to end) should also return 0 before the range is checked against the plane. That means the check order needs care.

Edge cases: an end equal to the dimension is valid and must still pass. The coarse-side bounds have to use the ceiling of half the fine extent, so odd sizes still work. avdIntegral's sum stride must be at least width+1, and the test's 20 for a 20-wide image should fail. I still need to look at the callers in the pyramid builder to see whether any of them pass the -2 result on or ignore it.

The test should cover each refusal on its own case, labelled so a failure names itself. It should also confirm the fine buffer's first byte is unchanged after all the calls, and that the unhandled-kind and empty-range calls still return 0.